When vornsim starts with a deck folder, the card count it prints is taken straight after loading. It is therefore wrong when the deck starts empty and a card is then placed at the antenna. The startup message should report the real number of cards in the deck, with correct singular/plural, and should also say how many blank cards are in the hopper.

Right now main() takes the return value of deck.load() as the card count and prints "%d cards in the deck" before follow_printer runs. After that, deck.follow_printer(unit, reader) is called, and it can add a card: an empty deck gets a new one at the antenna. So the printed number can be zero while the simulator actually holds one card. The message also always says "cards" and never mentions the hopper, which matters for anyone watching prints consume blanks.

I'll stop using load()'s return value and print after follow_printer instead, counting deck.serials().size(). That is the deck's state once the card at the antenna is in place, so I don't need to guess what load() returned or what follow_printer added. The message stays guarded on a non-empty deck_dir, prints the size as %zu, uses "card" when the count is exactly 1, and adds o.unit.hopper_cards. It still comes before unit.start(), so a start failure still follows it. A test should check that an empty deck folder reports 1 card and that the hopper count is echoed.